Reading and saving a profile spends more time than it should on work that repeats for every value. Each number read from a profile goes through a round trip between UTF-8 and code page 1251 and then through the C scanner, even for plain text like "94.44". Each save looks up every saved channel key by name, for every channel. Profiles hold many such numbers and keys, so this adds up. Loading and saving should get cheaper, while every value read stays the same as the scanner gives, to the bit.

Today ProfileTextToFloat always builds its sixteen-character head by converting the text to code page 1251, cutting it to 16 bytes, and converting back to UTF-8. It then rejects hex text and hands the rest to TextToFloat, which per the comment I am about to write switches locale and copies. WriteChannel, for its part, walks SavedChannelKeys and calls FindChannelKey(name) for each one on every save, although the answer never changes. That lookup searches by name and aborts if the tables disagree. Both are fixed costs repeated per key and per number.

The save side is simple. I resolve the saved names to ChannelKey pointers once, in a function-local static array sized by std::size(SavedChannelKeys), and let WriteChannel iterate those pointers and visit key->field directly. A function-local static keeps the one-time init thread-safe, and FindChannelKey still aborts at the first use if a name is missing, so the consistency check stays in place.

On the read side there are two shortcuts. First, when the text is pure ASCII, the code-page round trip is the identity and one byte is one character, so text.substr(0, 16) is exactly the same head. Only non-ASCII text keeps the conversion. Second, most profile numbers are short plain decimals. If the digit string, read as an integer, is at most 2^24 and the number of decimals is at most 10, then both the integer and 10^scale are exact floats (10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits). A single IEEE division then rounds the true decimal value once, to nearest, which is what a correctly rounding scanner returns. I use this only under glibc, whose strtof I trust to round correctly, and only when FLT_EVAL_METHOD is 0, so no wider intermediate causes a second rounding. Anywhere else the function says no and everything goes to the scanner as before. I keep the scanner for all other input rather than writing a general parser, because only the scanner's own behaviour is the reference.

The edge cases need care. The overflow check runs after each digit, so the largest value ever multiplied is 2^24, and the uint32 cannot wrap. Leading zeros do not grow the value, so a sixteen-digit "0000000000000001" passes. A sign may lead. "-0" has to give negative zero, which negating the magnitude does. "5." and "-.5" are accepted, as the scanner accepts them. A lone "." or a bare sign has no digit and is refused. Blanks, exponents, a second point and hex all return false, and hex still reaches IsHexFloatText afterwards. The short path can never yield an infinity, so the later finiteness handling is not needed for it.

Alongside this, Cp1251ToUtf8 gets its own ASCII shortcut that returns the bytes unchanged, since most file content is ASCII. The ini writer's Set also avoids rebuilding lines when it overwrites a key.

The test has to pin agreement to the bit, comparing bit patterns rather than floats so that -0 and rounding ties are caught. It should build the expected value the way a profile reads it: TextToFloat on the first sixteen bytes, with 99 kept when the scan fails or is not finite. It covers the boundaries (16777216 and 16777217, ten and eleven decimals, signs, a lone point, "1..2", "1e5", a trailing blank, sixteen-digit texts) plus many seeded random decimals of one to nine digits with the point anywhere or absent.